Undo history mishandles replaced lines whose changed middle section is long. This happens when the middle text runs to hundreds of characters, and also when a frame number in braces has hundreds of digits. Such lines should restore exactly on undo, as short ones already do.

The test AReplacedLineComesBackWhateverItShares feeds before/after pairs through the undo history and checks that the line comes back. Its cases cover shared prefixes, lines shorter than a word, unchanged lines and an odd byte sequence. Every middle in them is short. The comment I plan to add calls these middles "too long to be built on the stack". That suggests the code that records a replacement probably builds the differing middle in a fixed-size stack buffer, and that buffer quietly truncates or overruns once the middle passes its capacity. I still need to check the exact size there. The fix is to size that storage from the actual length, falling back to heap allocation when needed, rather than raising the fixed limit, since any fixed bound can be exceeded again.

The test should cover both ways a middle grows. One case uses long plain text after a shared "{1}{2}": 400 x's replaced by 300 y's. The other uses a brace-enclosed frame field of 401 ones replaced by 330 twos followed by "{-}". That second case checks that parsing and copying long digit runs also avoids the stack bound. Both cases only need to round-trip exactly under the existing loop.